After drivers are installed, the program can look for printers that have no queue yet. As a normal user that lookup goes through cups-pk-helper, and polkit usually demands an administrator's password for it. Right now nothing tells the person this beforehand, and nothing checks whether a password will really be needed. The wanted behaviour: the program first learns, without prompting, whether the listing would be allowed as things stand (a site rule or a recent answer). It asks the person before looking only when a password would actually be requested, so no password dialog appears unannounced.

This file builds the cups-pk-helper user road. It offers `available`, `changeDriver`, `addQueue` and a `devices` factory that returns a `DeviceCall` for CUPS-Get-Devices over the bus. `UserRoad` is gaining a `devicesWithoutPassword` member, and `listingAsksForPassword` in the admin code calls it on the PkHelper road. So the road has to answer one question: would devices-get go through without a prompt? The caller uses that answer to decide whether to show its "Look for Printers / Not Now" question or go straight to the search.

The honest way to find out is to ask polkit the same thing cups-pk-helper will ask it. I'll call `CheckAuthorization` on the Authority object for the action `org.opensuse.cupspkhelper.mechanism.devices-get`, with empty details, flags 0 so interaction is not allowed and polkit never shows its own dialog, and an empty cancellation id. For the subject, I won't use a unix-process with our pid. cups-pk-helper checks its caller as a system-bus-name, so I'll pass `system-bus-name` with our connection's `baseService()` as the name. That gives the answer the service itself would get. Trying the devices call and watching what happens won't do, because that is exactly what triggers the prompt. Running pkcheck would mean a child process for something the bus answers directly. The subject is a `(sa{sv})` structure, so I need a small `PolkitSubject` type with `QDBusArgument` streaming, and `road()` must register it next to the existing `QMap<QString, QString>` registration.

The call is asynchronous, and I wait on a `QDBusPendingCallWatcher` with `framework::yieldAndWait()` so the window stays live, as the other waits do. Whether that loop wakes reliably without a tick, like the one `LiveWait` adds for `askForDevices`, still needs a look at the caller. Failures go to "asks for a password": no polkit, an error reply, or no arguments in the reply all return false. The worst case is then an extra question, never an unannounced prompt. The reply is a `(bba{ss})` structure. I only need its first boolean, is_authorized. `is_challenge` being true still means a password, so it must not count as authorized.

Tests should pin down the decision rather than polkit. With a fake `UserRoad`, `listingAsksForPassword` should be true on `Road::PkHelper` when `devicesWithoutPassword` returns false and false when it returns true. It should be false on every other road without calling into the road at all. For the parsing, an error reply or an empty reply must give false, and a reply whose first field is true must give true.